The run switches (the three checks, the internal mode, whether an update clears measurements, and the Test menu caption) live as program-wide globals. Code that reads them depends on hidden state. Tests must reset that state before and after each case. Two readings of different command lines cannot coexist, because the second overwrites the first. I want the switches of one program run to be an ordinary value. It should be read once from the command line and the internal-mode setting, then passed to the window and the command line's actions. The option parsing rules and defaults must stay exactly as they are.

Today the checks bCheckClass, bCheckFirmware and bCheckInfo are std::atomic globals, as are iInternalMode and bClearsMeasurements, and sTestCaption is a global string. applyRunOptions writes into all of them but sTestCaption. When internal is set, it clears a check whose "cc:", "cf:" or "ci:" option is "-". It reads "mf:" twice, so that whichever of "+" or "-" the first "mf:" carries decides. In internal mode it sets iInternalMode to 2 when "f:" is "+" and to 1 otherwise. jobChecks copies the three checks, and resetRunOptions puts everything back. The window reads the globals directly for the report height, the button row, the status text and the Test menu.

The cause of the trouble is the shared mutable state. The reset function exists only so that tests can undo it. I will gather the fields into a plain struct with the same defaults and turn the parser into a function that returns one. jobChecks becomes a const member. The kCheckOptions table can keep its shape by holding pointers to bool members instead of pointers to atomics, so the loop stays table-driven. The atomics go away because nothing shares the value across threads any more; the job gets its checks copied into its request. I prefer this to keeping the globals and adding a snapshot, because a snapshot would leave the hidden writer in place.

The window needs a member holding the options. FormCreate assigns it from the parser and then sets sTestCaption from FSetup.testCaption, because the parser never fills the caption. Every former global read in the window switches to that member. jobRequest must now take the checks as an argument. The command-line actions and any other callers of jobChecks or the globals still need a look.

Tests drop the reset fixture. The parameterised cases should compare the returned struct and assert that the caption stays empty. One test should read a fully relaxed internal command line and a plain one, and confirm that each keeps its own switches: relaxed with all checks off and mode 2, plain with every check on, no clearing and mode 0.